When a logbook path is opened as an existing database and it names a pipe, a device or a folder rather than a regular file, the error wrongly says the file does not exist. The message should say what the thing actually is. A name that truly is missing should keep its present message.

Right now `Connection::open` in `OpenMode::Existing` checks `QFileInfo(path).isFile()`. Whenever that is false it throws "The file '%1' does not exist." with only the file name. So a FIFO, `/dev/zero` or a directory gets reported as missing, which misleads the user. The logbook opener in `TDiveData::OpenLogbook` already tells these cases apart with its own `stat` and an `S_ISDIR`/`S_ISCHR`/`S_ISFIFO` chain. Copying that chain a second time would be the obvious shortcut. Instead I'll add a shared `KindOf(path)` next to `TRegularFile` in the fileread code. It returns an empty string when `stat` fails or the file is regular, and "a folder", "a device", "a pipe", "a socket" or "a special file" otherwise. Both callers, and the not-regular text in `TRegularFile`, then use one wording.

In `open`, an empty kind keeps the old "does not exist" text. Otherwise I throw "'%1' is %2, not a regular file." with the full path, because the full path shows which thing is meant. The check runs before sqlite is called, so a pipe is never opened or waited on. A test should create a FIFO and also use `/dev/zero`, the temp folder, and a missing name, then check each message exactly.